On the export screen, the format and quality choosers and the Save and Share tiles act on any mouse release. A right or middle click triggers them, and so does a left press that the user drags off the tile before letting go. They should act only when a left press is released inside the same tile, which is how buttons normally behave, and the rows of the chooser sheet should follow the same rule. Separately, a successful save to photos and a completed share should each be reported to the store-review service as a success, so review prompts reflect real wins.

Right now `ExportVC::eventFilter` treats every `MouseButtonPress` and `MouseButtonRelease` alike. It takes all presses on any watched object so that the release returns to the same view. On a release it runs the handler for whichever tile was hit. It never checks which button was used or where the pointer was when the button came up. So a right click on Save writes to photos, and a left press dragged off Share still opens the share sheet. The filter also swallows presses on watched objects that are not tiles, because the final fallthrough returns true. Only releases on those objects reach `Screen::eventFilter`.

I will first check whether the watched object is one of the four tiles, and pass everything else untouched to `Screen::eventFilter`. For the tiles I will keep taking presses and double-clicks so the release comes back to the same widget. On a left press I record which tile was pressed. On a release, a non-left button is consumed and does nothing. A left release acts only if it lands on the tile that took the press and the release position lies inside that tile's rect. The recorded tile is cleared either way. I prefer this to turning the tiles into QPushButtons with clicked signals. That would mean reworking their layout and styling, and the filter approach the screen already uses only needs a small piece of state. Double-clicks have to be handled too. Otherwise the second press of a double-click would fall through and the pair would stop behaving like a press.

One edge case: a right press does not record a tile, so a stray left release later cannot act on a stale pair. Another: the last branch of the dispatch can simply call `handleShareViewTap`, because the tile check has already narrowed things to four widgets. For the review work, `imageDidFinishSaving` should call `storeReview.noteSuccess()` only on the success path, before the "Saved" alert. The share-sheet completion should note a success only when `completed` is true and the screen still exists, and then queue the review request as before. The error path must note nothing.

The chooser sheet's rows, reached through `visibleCell`, should follow the same left-release-inside rule. Those rows probably have their own press handling outside this filter, and I still need to check that they ignore other buttons and drags off the row. The review test double needs a success counter that the tests can read.

In the tests I want a small helper that presses a given button at the widget's centre and releases at a chosen point. A table-driven test can then run four cases over Save, Share and the quality chooser: left inside, right inside, middle inside, and left dragged off. It counts saved photos and presented share sheets and checks whether the bottom sheet is visible. It then opens the format chooser with a normal click, acts on the second row, and checks that the format becomes PNG and the sheet closes only for the left-inside case. Otherwise the format stays JPG and the sheet stays open.

The existing save test should also check for exactly one success, and the failed-save test for none. The share-sheet test should check that the success count goes up only when an activity completed, and that this happens right away inside the completion, while the review request itself stays queued until events drain.